When a game shows a message box, all input is wiped afterwards, including the last key, the last character and the text typed so far. Scripts that read those afterwards see them empty. Only the key and mouse-button tables should be cleared there. The keyboard_check and mouse_check_button queries also need exact, tested meanings: 0 means nothing is held, -1 means anything is held, and codes outside the valid range answer false. The joystick-to-keypad mapping should be testable on its own and behave the same at the dead-zone edges. Tests should pin all of this.

Today show_message_action calls input_clear once the dialog returns. That resets everything in RInputState except a pending close request. The key and button tables are what need resetting, so a key held when the box opened doesn't stick. But the same call also throws away last_key, last_char and typed, which a script may still want. I'll add a narrower reset that fills key_state, key_pressed, key_released, mouse_state, mouse_pressed and mouse_released, and leaves the other fields alone. The message action will use it instead of input_clear. input_clear stays as it is for entering a room.

The check queries need explicit rules. For keys, 0 is true when no entry in key_state is non-zero, -1 is true when any entry is, and 1 to 255 read that entry. Anything else, such as 256 or -2, answers false and must never index the table. Mouse works the same way over buttons 1 to 3, with is_button guarding the index so 4 and -2 are false. One subtlety the test should cover: a key that goes down and up within one step still counts as held when checked. After input_end_step, check 0 should be true again.

The joystick handler computes the keypad code inline from the x and y thresholds. I'll move that into a standalone function so it can be tested, and joystick() will only map the centre code 101 to "no event" before buttons override the key. I'll write the row test as y <= 19999 and y < 44001 rather than y < 20000 and y > 44000. On integer coordinates that is the same boundary, so behaviour shouldn't shift.

The tests should cover these cases. For joystick codes: the centre, two corners (down-left is 97, up-right is 105), the last values inside each edge, 19999 giving 103 and 44001 giving 99, and 20000 and 44000 both giving 101. For the reset: after clearing, no key or button is held and the pressed and released marks are gone, while last_key stays 65, last_char stays "a" and typed stays "a".